Parts of the event-writing code do not follow the project's formatting style. A few lines run past the column limit, and some are broken where the whole statement would fit on one line. The formatter reports differences for this file, which adds noise to later reviews and blocks a clean style check. I want the file to come out of the formatter unchanged, with no change in behaviour.

The file is mostly formatted, but I count two kinds of drift. The `int4store` of `common_header->log_pos` in `fill_header_bytes` is too long for one line. So is the `checksum &&` condition in `write_header` that clears `LOG_EVENT_BINLOG_IN_USE_F` before computing the checksum. In the other direction, the signature of `write_header` and the `||` chain in `Log_event::write` are split where the formatter would pack them more tightly. The fix is to let the formatter lay these out rather than reflow them by hand, so the result matches what the style check expects. It looks like the same cleanup is being done in other places too, such as the wrapped `error(...)` calls elsewhere.

Nothing about the logic should move. The `||` chain in `Log_event::write` has to keep the same order: `write_header`, `write_data_header`, `write_data_body`, then `write_footer`. Because `||` stops at the first true result, a failing step still skips the rest. In `write_header`, the in-use-bit condition and its comment stay as they are. Only the line breaks change, so the flag is still cleared and stored back at `FLAGS_OFFSET` only when a checksum is needed. Since the behaviour does not change, no new test is called for. The existing binlog write and read tests should pass as before, and running the formatter over the file afterwards should report no differences.